The operator databank statement reports each file of a databank, and its test checks those rows against a model of table 15. Today the test requires the fourth column to be 0 on every row. Databanks can now get a large-object directory, a kernel table number kept in their rows when a table with large-object columns is created, so that column can hold a real table number or be null. The test should cover both cases. It should show that a databank with a directory reports that number and one without reports null, so the statement is not checked only against an all-zero catalogue.

The model test in TheFilesOfADatabankAgainstAModel inserts random databank rows into CAT_DATABANKS through a fixed array of CatalogValue. The array covers the id, sequence number, logical id, name, owner, file, trans option, type letter, second flag and offline flag. When it reads the statement back it asserts `number(4) == 0` and leaves that column out of the compared string. So the test treats the fourth column as a constant, and the model, DatabankFile, has nowhere to hold the value.

That stops being true now that databanks keep a large-object directory. Creating a table with LOB columns asks for a directory for its databank, and the number is stored in the databank's rows through DDUpdDatabankLobdir as a BIGINT. The open path reads it back with a helper that treats null or out-of-range values as 0. The databank statement's fourth column is probably where that value surfaces. A test that only ever sees 0 cannot tell a correct report from a column the statement never fills.

I am giving DatabankFile a `lobdir` field with 0 meaning none, and choosing it at random per databank: either 0 or `1000 + id`, so each directory number is distinct and easy to trace back to its row. For a databank without a directory I want the catalogue column to be null, not a stored 0. That matches how a real databank looks before any LOB table exists, and the update function refuses non-positive numbers anyway. So the row becomes a std::vector, and the DATABANKS_INT_561 value is pushed only when `lobdir` is non-zero. The alternative of always inserting the column with 0 would test a state the system never produces.

On the read side, `number(4)` is the wrong accessor for a BIGINT that may be null. I am calling DSGetColInt64 with a status out-parameter and the high and low words. A non-zero status is rendered as "null"; otherwise the low word is printed. The model's numbers are small positive values, so the low word carries them fully and the high word can be ignored here. The value is appended to the row string on both sides, so the expected text is either the number or the literal "null". A mismatch then shows up in the EXPECT_EQ message along with the other fields, rather than as a separate assertion.

The edge I care most about is the difference between null and 0. If the statement fed a null column through an integer path and printed 0, or printed a stale value, the "null" expectation would catch it. Mixing both kinds of databank in one model also checks that the value belongs to the right row when a logical id has several files and the query is filtered by sequence number. The TRANS check and the remaining columns stay as they are.

The test should pin down that, for every logical id and sequence-number filter, each returned file row carries exactly its databank's directory number or null. If the statement does not yet return the column this way, its select list still needs a look alongside this test.